The preferences module declares how to encode, decode, load and save the user's preferences, but its source file has no bodies, so nothing the planner, the interface or the mobile client does with preferences can work. I want the record stored as compact JSON under the local setting "prefs", with member names and order kept exactly as the clients expect. Loading should never leave the user without a working planner, even if the stored text is unreadable. Saving should reject out-of-range values with a clear reason the interface can show, and store nothing in that case.

Right now the implementation file holds only the include and an empty kestro namespace. The header already promises to_json, decode_preferences, load_preferences and save_preferences and documents their behaviour, so my job is to fill them in to match that contract. Member names are shared with the interface and the mobile client, so I keep each one as a named constant in an anonymous namespace rather than scattering string literals. The setting name "prefs" gets the same treatment.

For encoding I build an OrderedJson object and assign the members in a fixed sequence: weeklyGoal, activity, activityMinutes, quiet start and end, weekStartsOn, disabledKinds, then the morning and evening reminder flags and minutes. A plain Json would sort keys and break the ordering the clients rely on. For decoding I start from a default-constructed Preferences and overwrite only the members that are present, so absent members keep their defaults and unknown members are never looked at. Small helpers per JSON type (integer, string, boolean, array of strings) each return a Result<void, std::string>. KESTRO_TRY then stops at the first member with the wrong type, and the error text names that member. Integers go through json_to_int. It probably rejects fractional numbers and null, which is what the header describes; I should confirm that. For the string array I collect into a temporary vector and assign only on success, so a bad element does not leave a half-filled list.

Range checking deliberately stays out of decoding. load_preferences hands back stored values as they are, and save_preferences owns validation. I run the checks in one function in a fixed order: weekly goal 1–7, activity minutes 5–240, both quiet-hour minutes 0–1439, week start 1–7, both reminder minutes 0–1439. It returns the first failing reason as a C string, or null. The order matters because the interface writes its messages against the first reason it gets. Save returns StoreError::invalid with that reason before touching the store, so nothing gets written.

For loading, a Database error from get_setting must propagate, so I use KESTRO_ASSIGN_OR_RETURN. A missing setting gives defaults. Text that fails parse_json_strict, or that parses but fails decode_preferences (not an object, or a member of the wrong type), also falls back to defaults rather than failing. The user still gets a working planner, and the bad text stays in place until the next save overwrites it. The alternative of returning an error would leave the planner unusable because of text some other client or older build wrote.

For serialization, strings that came through decoding are valid UTF-8, but a caller can build a Preferences by hand with bad bytes in activity or disabled_kinds. The default dump would throw out of the store. I dump compactly with error_handler_t::replace so invalid sequences become replacement characters. The header comments should also spell out these behaviours: wrong-type examples, defaults on unreadable text, out-of-range values returned unchanged, and Invalid meaning nothing was written.

Tests should pin down several things. A round trip through save and load must be equal under operator==. The encoded member order must be exact. Missing and unknown members must be handled, and a fractional number, a null, a non-string in disabledKinds and a non-boolean flag must each produce an error naming the member. Loading broken JSON, a non-object, or a wrongly typed member must return defaults and keep the text stored. Each range boundary needs a check at both ends. When several values are out of range, the first reason in order must win, and the stored setting must be left untouched.